The socket-family rule in the seccomp setup relies on libseccomp's argument-comparison macro, which expands to a C compound literal with designated initializers. Strict C++ builds warn or fail on it. The filter should build cleanly as standard C++ and still allow only the same socket families.

Right now `allow_socket_families` loops over AF_INET6 and AF_UNIX. For each family it calls the variadic `seccomp_rule_add` on `socket`, passing one `SCMP_A0(SCMP_CMP_EQ, family)` comparison. That macro builds a `struct scmp_arg_cmp` as a C compound literal with designated fields. C++ doesn't accept that as standard, so pedantic or -Werror builds break on this file. The rule itself is fine; the problem is only how the comparison is spelled.

I'll build the `scmp_arg_cmp` myself, value-initialized so `datum_b` and anything else start at zero. I'll set `arg`, `op` and `datum_a` by plain assignment and pass it to `seccomp_rule_add_array` with a count of 1. That gives the filter the same rule without the macro. It also drops the varargs call, so the argument type is checked. The early return on a negative `rc` stays as it is.

Other `SCMP_A*` uses in the project probably need the same fix, and that still needs a look. A test should confirm that AF_INET6 and AF_UNIX sockets are still allowed and other families are not.